When the temporary copy of a bitmap cannot be fully saved next to the codec, for example because the disk fills up or a file size limit is hit part-way through the write, the batch must end with a toolkit error. It must also leave no half-written copy in the codec's folder. Today only the missing-folder case is covered. A partial write that leaves junk behind could confuse later runs, or be fed to the codec by mistake. The progress reporting in that failure case also needs to be pinned down.

The existing test only exercises a save that fails at once: the target folder "gone/Pellmar" does not exist, so opening the file fails and BmpToJp2 throws EToolkitError. A failure half-way through the write is a different path. The file is created and some bytes land, then a write fails. I need the batch to throw and also to remove the partial copy, so the codec folder holds only the codec itself ("tuvik"). Whether the save code checks every write and deletes on failure is something I still need to look at, and probably fix alongside this test.

To provoke a mid-write failure portably, I lower RLIMIT_FSIZE. I grow the image to 40×40 so the copy needs 54 + 40 * 120 bytes, well above a 2000-byte limit, which guarantees a partial file rather than an empty one. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal first and restore it afterwards. With the signal ignored, the write instead fails with an error the code can catch. I save and restore the original limit too, so later tests are unaffected. The first case moves into its own scope so its host and utility don't collide with the shared fixture's util.

The test then pins down three things. The exe folder listing is exactly "tuvik". The progress events are "step 1", "max 1", "position 0", "position 0", so the failure happens before any advance. No codec calls are made.